The program panel talks to the changer by writing request details (unit, disc number, item counts, music type, user file, command bytes) into a shared frame record. It then calls a read or send and checks a shared result code afterward. Because every caller passes its request through that one shared state, one request can easily inherit stale fields from another, and a failure can be misread as success. The panel's reads, program upload, clear request and title fetch should name their target directly and report their own success. They must behave exactly as before toward the user.

Today ProgramPanel drives every exchange through m_shared.frame and m_shared.CommResult. Open_Program_Setting writes FrameDiscNo before it even knows whether it will read. Create_PGS_Track_List sets FrameDiscNo, FrameGroupNo, FrameItemNo, DataKind, FrameMusicType and ItemTotal before fetching titles. Send_PGM_to_changer fills disc, item, total, music type and user file, plus FrameCmd and FrameSub, and then calls Execute_command_reply into PgsReplyByte. Success is inferred afterwards by comparing CommResult to 0. The unit number is never set here, so it depends on whatever an earlier caller left in the frame.

The root problem is that the request and its outcome live in shared mutable state rather than travelling with the call. Nothing ties the frame contents to the LineClaim that authorises the exchange. Any field a caller forgets to set is silently taken from the previous request. The edit tab and the uploads tests are moving to calls that take the claim, the unit and the target explicitly and return bool or optional. This panel has to follow because those function signatures change for everyone.

So I pass the claim and status.UnitNo to Read_MinMax_TNO, Read_PGM_List and Play_Request_Quiet. Read_MinMax_TNO also gets PgsDiscNo, and its bool return replaces the CommResult test in both places. For the title fetch I build a TitleRequest with the unit, disc and itemTotal = PgsMaxTno. I do not carry over group, item or music type. The old code zeroed them and also set DataKind to READ_ONE_DISC, so I need to confirm that TitleRequest's defaults and Read_Changer_Text_to_File give the same one-disc read. In Send_PGM_to_changer the fill lambda becomes one that returns a RequestTarget with the unit, music type and user file. Its other fields are probably zero by default, matching the old zeroing, but that still needs a look. The permission query becomes Execute_command_reply(claim, CMD_SET_PGM, target()).value_or(0). A missing reply then reads as no PGM_PERMISSION and returns early, as a failed read did before. The upload's bool decides result.

I considered keeping the frame and just adding the missing unit assignment. That would close one gap but keep the implicit coupling, and it would not compile against the new signatures anyway. Making the claim a parameter also makes it plain that no exchange can run without the line being held.

On edge cases, Open_Program_Setting takes the claim with LineClaim::take, and a failed range read must still leave PgsGroupCount, PgsMinTno and PgsMaxTno untouched. Create_PGS_Track_List releases the claim before applying the range. rangeRead must still choose between PgsMinTno and 0 for the title fetch's starting point. When the slot path cannot claim the line, rangeRead stays false as before. The early FrameDiscNo write in Open_Program_Setting goes away, so I should check that nothing else reads FrameDiscNo later expecting the panel to have set it.

Tests should pin down several things. A failed Read_MinMax_TNO leaves the range as it was. The title fetch names the current unit and the panel's disc. Send_PGM_to_changer returns 255 when the permission bit is clear, when no reply arrives, and when the upload reports failure, and returns 0 only on a taken upload. The clear request carries the status unit.